The frame tests still hand the skinned frame its title-bar menus as nested lists of wide strings and command numbers. The frame is moving to the shared menu model, which handles check marks and radio groups and supplies the labels. The tests need to give the frame the same menus through that model: "View" holding "Keep on Top" (100), a separator and "Exit" (999), and "About" holding "Version" (10000). The frame should be tested the way applications will use it, and the suite must keep compiling once the old menu structs are gone.

Today `makeFrame` checks `args.menus.empty()`. If the vector is empty, it fills it with an inline list of `TitleMenu` values. A separator there is written as an entry with empty text and command 0. `FrameArgs::menus` is becoming a `s::gui::menu::MenuModel*` that the frame does not own and that must outlive it, where null means no menus. The frame reads each top-level submenu's label from the model and attaches a `MenuBinding` to it. So the test code no longer compiles: a pointer has no `empty()`, and the `TitleMenu` list it assigns has no type left to become.

The fixture needs to own the model. I'll add a `MenuModel m_menus{nullptr}` member next to `m_skins`, the same way the screenshot tool builds its model with a null argument, which is probably the localizer. I'll fill it in the fixture's constructor, where the skins are already set up. I'll build it from `MenuItem::submenu(0)` with `text` set for each title, `MenuItem::literal` for the commands, and `MenuItem::separator()` in place of the empty-text entry. `makeFrame` then sets `args.menus = &m_menus` only when the caller passed null, so a test that supplies its own model still gets it. Frames come back as `unique_ptr`s that tests release inside the test body, so the model living on the fixture outlives them.

Tests should confirm that the title bar still lays out two menu slots, measured from the model's labels. They should also confirm that choosing an entry still reaches `onCommand` with 100, 999 or 10000, now after the model has taken the command. The other `m_menus.add` calls near the end of `ThePainterPaintsTheSkinsColoursAtEachScale` sit inside the loop and append to the fixture's model again on every pass, so that spot still needs a look.